Programming a club's worth of trackers is slow and easy to get wrong. Today `korvel-config send` programs one tracker at a time, so each one needs its callsign and beacon edited by hand. Nothing records what went to which device. If a run stops through Ctrl+C or a tracker hanging up, there is no way to tell which trackers are done.

I want to send from a CSV roster, one row per tracker with its own values. Each send, sent or failed, should be kept in a record that can be listed. An interrupted or failed roster should be resumable without sending the finished trackers again.

Right now `send` checks the settings, sends one image over the serial port and returns an exit code. The existing tests in this file drive it against the simulator for a single tracker, for example the COM3 case, where the error must name the port and its link. Nothing covers a sequence of trackers. There is no record to check because none is written. The other work adds roster sending, a `--record` JSON-lines file, a `history` command to list it and a `decode` command to print an image's fields. `Transfer` now hands back a `TransferResult` instead of a bare exit code, so the roster loop can see the outcome. These tests have to pin all of that down end to end.

I need a few helpers first. `writeRoster` builds a roster of N trackers, IK0ABC-1 upward. Each row's beacon is quoted and contains a comma, so CSV quoting is exercised on every row. It also deletes the record file so each test starts clean. `startRoster` launches `send --port 3 --device-folder … --roster … --record … --yes` with extra arguments, so no Enter is awaited. `history()` runs the new command over the record. `CallsignsIn` pulls the `edMyCall` value from each decoded frame in the simulator's output, in order, and `Calls(from, to)` gives the expected list.

The first test sends 12 trackers to a simulator told to expect 12. It checks that the last prompt reads "Connect tracker 12 of 12 (IK0ABC-12)", that the simulator received exactly IK0ABC-1 to 12 in order, and that history lists 12 "sent" lines. I also want the record's images to be trustworthy on their own. So I feed each line's `image` field to `korvel-config decode` and require the right `edMyCall=` and `edBeacon=` lines. I then check the same values against the simulator's output with regular expressions. This puts our own reader against an independent decoder. Since `PrintFields` moves into a shared `FieldsOutput`, `decode` prints in the same format as `fields`, which is what makes the `name=value` match meaningful.

For interruption, I wait until stdout shows "IK0ABC-4)" and then send SIGINT. The exact number of trackers done at that moment is racy, so I don't fix it. I parse history by splitting on double spaces, take rows whose second column is "sent", and remove their fourth column from the full list. The remainder must be under 12 and at least 8: some progress was made, and nothing past tracker 4 can have finished. Then I restart the simulator with that count, run `--resume`, and require the simulator to receive exactly the remainder, in order. `cleanup()` probably stops the first simulator so a fresh one can take the port.

For failure, the simulator hangs up after frame A. The roster must stop with exit code 3 and a stderr hint mentioning `--resume`. History must say "failed at writing frame" next to IK0ABC-1, so the step is recorded and not just the fact of failure. A resume against a healthy simulator must then send both trackers. This means a failed entry must not count as done, and the roster must not have gone on to tracker 2 after the failure.

The file needs `QJsonDocument`, `QJsonObject`, `QRegularExpression` and `<csignal>` for the new checks. Timeouts are generous for the 12-tracker runs and shorter for the two-tracker ones. The history column layout and the exit code 3 are now part of what these tests fix in place. The simulator's `--count` and `--hang-up-after-a` options still need a look to confirm they behave as these tests assume.